The trailing comments in the ControlSpec and FormSpec structs are aligned inconsistently. Some sit several columns further out than their neighbours, and others sit closer. The struct definitions should be tidied so each block's comments line up in one consistent column, making the layouts easier to scan.

In ControlSpec, the comments on box, tabIndex and caption are padded to a column well past where the longest of those three declarations ends. In FormSpec, the comment on controlBox sits right after its declaration, while the comment on controls starts further right. Nothing about behaviour is wrong. It is only whitespace, the kind a formatter that aligns consecutive trailing comments would produce. So I change only the spacing before the comments: the ControlSpec group closes up to a single aligned column, and controlBox is padded out to match controls.

The member names, types, default initialisers and comment wording all stay as they are, so layout, initialisation and any aggregate construction elsewhere are unaffected. No test is needed beyond the project still building. If the project has a formatting check, running it over this file should confirm the new alignment is what it expects.